The bar, digital and dial meters each repeat the same boxed-meter scaffolding: naming the widget, sizing it from twips, laying the two black-and-base frame outlines around it, painting the background with its grey bands, keeping that picture and drawing it on paint, and giving value labels their font and colour. The copies drift easily, and any fix has to be made three times. I want this common behaviour to live in one shared place that all three meters use, with each meter still looking and behaving exactly as it does now, including object names, sizes, frames and label styling.

Today each meter derives from QWidget and does the boxed-meter work itself. The constructor sets an object name ("progress1", "Digital1", "Biao1") and creates child parts, setting their object names one by one. The init routine resizes to twipsToPixels of kWidth and kHeight. If both frame pointers handed over through setFrames are set, it gives the outer frame a black pen of width 5 and the inner frame the palette's Base colour at width 3, and places both on geometry(). The paint routine builds the image with makeBoxImage, draws paintGreyBands, and then draws the meter-specific content. Each class has an identical paintEvent that blits the image, and each sets a label's font and WindowText colour through the same palette-copy steps.

All of that is identical apart from the name, the size and the background colour. The dial uses kBack where the others use the Window colour. The duplication exists only because nothing shared holds the state: the kept image, the frame pointers and the paint override. meter_drawing already offers free helpers such as makeBoxImage and paintGreyBands, but free functions cannot own a member image or override paintEvent. So I plan a common base class. It takes the object name and the twips size in its constructor and provides four things. A sizing-and-frames call replaces the resize-plus-frame block. A background call builds the image and paints the grey bands, so each meter only opens a painter on image and adds its own drawing. A helper creates named children. A helper applies a font and text colour. The meters keep their Init and paint routines, so callers see the same entry points.

There are edge cases to handle. The digital meter relies on creation order: the dark layer is created before the light one so the light one lies on top. The child-creating helper must construct parts in call order with this as parent, so stacking does not change. The dial's BiaoTimer1 is a QTimer, not a widget, so that helper has to accept any QObject type. The frame setup must keep its "both frames present" guard. Otherwise a meter constructed without frames would crash when sized. Frames are placed on geometry() after resizing, and that order needs to survive as well.

Other changes follow. The three headers switch to the base class and drop their image, frame members, setFrames and paintEvent. BarMeter's keptImage accessor goes away, so the base class probably needs to expose the image in the same way. Callers of setFrames and keptImage elsewhere still need a look so they use the base class's equivalents. The frame_shape include and the now-unused QPalette include can go.

A test should pin down each meter's object name and its pixel size after init. It should check that the frames get the 5-wide black and 3-wide Base pens and sit on the meter's geometry. It should compare the kept image, grey bands included, against the current output, and check the value labels' fonts, red or black/white colours and the digital layers' stacking order.